When someone hands the tape reader a C64 program file (a .prg) by mistake, it tries to read it as audio and fails with a generic "not a sound file" kind of error. That leaves the user guessing. The reader should recognise a file that is plainly a C64 program and say so: that it is a program and not a tape, what its load address and length are, and that `nastro make` is the way to put a program onto a tape. Real audio files and other unreadable files must behave exactly as they do today.

Today TapeFile::Open reads the first bytes of the file. If they carry the TAP signature it reads the TAP header, and otherwise it hands the path to ReadAudioInfo. When that fails, the TapeError goes straight to the user. A .prg has no signature of its own, only a two-byte little-endian load address followed by at most 65535 bytes, so it always ends up on the audio path and gets an audio error.

I will only look for a program after ReadAudioInfo has thrown a TapeError. Testing before the audio attempt could turn a real recording into a false "program" diagnosis. Afterwards the only cost is a better message. If the check finds nothing, I rethrow the original error unchanged. Size alone proves little, because any short file between 3 and 2 + 0xFFFF bytes would fit. So I also require either a .prg extension, compared without regard to case so .PRG counts, or a load address of $0801, the BASIC start. I give up quietly if file_size reports an error or fewer than two head bytes were read. The address is printed as four uppercase hex digits, and the length as the size minus the two address bytes. The check reads only the bytes Open already has, through std::span(head).first(size), so it needs no second read of the header.

Tests should cover a small .prg that gets the new message, with the right address and byte count. They should also cover an extensionless file that starts at $0801, an uppercase .PRG, and a short junk file with some other address and extension that still gets the original audio error. Real WAV and TAP files must still open as before.